When another program holds the database's write lock for too long, a failed journal write can leave the server's connection stuck inside a transaction. Every later change on that connection then stays uncommitted and invisible to other readers. A failed write should leave the connection outside any transaction.

Savepoint::begin issues SAVEPOINT, and rollback issues ROLLBACK TO and then RELEASE. If the connection was in autocommit mode, the savepoint itself opened the transaction, and RELEASE normally ends it. The journal's statements outlive the savepoint, though. An insert that failed with SQLITE_BUSY while another writer held the lock is still in progress and has not been reset, so RELEASE cannot end the transaction. The connection stays in it, and every later savepoint only nests inside it.

I would rather not reset statements from the savepoint, because it does not know them. Instead, begin records in a new outermost_ member whether the connection was in autocommit before SAVEPOINT. After RELEASE, if this savepoint opened the transaction and autocommit is still off, I issue a plain ROLLBACK. A nested savepoint must not do this, since the outer transaction belongs to someone else. The test should hold BEGIN IMMEDIATE on a second connection and set the busy timeout to 0. It should let the insert fail with SQLITE_BUSY while the statement outlives the savepoint, then check that autocommit is back on and that a later change commits and can be read.